When two batch conversions write into the same output folder at once, one run can silently overwrite files the other has just written. A rerun into a folder that already has outputs should still replace them, since that is what people expect. A file that only appears while the run is going, or that was swapped out after the run began, should be left alone, and our output should take the next free name beside it (NAME-2.ext, NAME-3.ext and so on). The point is that no run destroys work another run produced.

Today `OutputNames` claims each name once per run. `PlanStem` and `FramePath` check `m_taken` so that two inputs never collide, and they keep outputs off the run's inputs and off anything that is not an ordinary file. Once a name is handed out, though, the write replaces whatever is at that path. The naming class only knows what this process has claimed. It has no record of what was on disk when the run started, so it cannot tell a stale output from a rerun apart from a file another batch wrote a second ago.

My plan is to remember, in `PlanStem`, every folder a stem writes into. Then a snapshot step, run once at the start of the run, lists the ordinary files in those folders together with their device and inode. I use `lstat` so that symbolic links and other non-regular entries are never recorded. Recording only the path would not be enough: another batch that renames a fresh file into place leaves the same name with a new inode. `PlacementFor` therefore allows a replace only when the path was recorded and still has the same identity. Anything else means keep what is there, and that includes paths that did not exist at the start. `PlacementFor` is const and reads the map without the mutex, so it depends on the recording being finished before any writer starts. When a keep-write fails because the name is taken, `NextFreeName` tries `-2`, `-3` and so on next to the taken file. It skips names the run already claimed and anything present on disk, using `symlink_status` so that a dangling link also counts as taken, and it claims the name under the mutex.

Other parts have to change as well. `WriteFileAtomically` gains a placement argument. On the keep path it refuses a name that is already taken and creates the target without replacing it, reporting a new `WriteFailure::AlreadyExists`. `SaveDibAs` passes the placement through and exposes the failure reason, so the batch loop can retry with `NextFreeName`. Tests should cover several cases. A file present at the start is replaced. A file created during the run is kept, and the output lands at NAME-2. A file swapped for a new inode is kept. A symbolic link is never written through. `NextFreeName` skips names already claimed.